The leak-check program started with the real window only conjugates "parler" and then quits. It never looks up a form like "allions" in the dictionary. The dictionary loading and lookup the window now does is therefore not checked by valgrind or LeakSanitizer. The run should cover that path too.

Today this program sets "parler" in the Verbe field, calls ConjugueClick, opens the About box with APropos1Click, and answers Yes to the real Quit box. ctest runs it under memcheck and LeakSanitizer. The window can now read a dictionary, probably behind FLORIMOT_LEXIQUE. It shows a note beside the group and finds the verb behind a form. None of that runs here, so a leak in loading the dictionary or in the lookup would go unnoticed. I want the program to do what a user does. The simplest way is a second conjugation in the same timer callback: set "allions", call ConjugueClick again, then carry on to About and Quit as before. Writing a separate harness would miss the point, which is the program's own full life.

Some edge cases matter. The dictionary may load asynchronously, since the window now includes QTimer. Quitting while loading is still running then has to free things cleanly, and that is worth checking. If the dictionary file is missing or the feature is off, "allions" simply exercises the not-found path, and that should not leak either. The header comment needs to say one form is looked up. Whether the offer box from Propose opens for a form also still needs a look, because nothing in this program answers it.